Two text-decoding paths mishandle bad foreign input. First, when a UTF-8 buffer that holds the whole text (a file, an HTTP body, child output read at once) ends partway through a multi-byte sequence, the trailing bytes are silently dropped and decoding reports success. Second, a UTF-16LE lead surrogate without its trail prints an input error and ends the whole process with status 0. Whole-input UTF-8 that is cut off should raise the usual invalid-utf8 error, with the leftover bytes as its argument. An unpaired lead surrogate should be kept as its own code point, as a lone trail already is, so that foreign text never ends the session.

Right now `decode_utf8` asks `unicode::utf8_decode_checked` for each code point. On a negative result it stops unless `bad_bytes` is `AsLatin1`, and it reports the undecoded tail through `rest`. That suits `load_utf8_into`, which exists for callers that feed text in pieces and keep `rest` bytes for the next one. But `decode_utf8` is also used where the bytes are all the text there is. In that case a truncated final sequence just disappears: the caller gets a shorter string and nothing tells it bytes were lost. Invalid bytes in the middle already raise through `InvalidUtf8::Raise`, so only the incomplete case slips through.

The decoder cannot tell a piece from a whole on its own, so the caller has to say which one it is handing over. I'll add an `Input` parameter with values `Whole` and `Pieces`, defaulting to `Whole`, so a silent drop now takes a deliberate opt-in. `load_utf8_into` passes `Pieces` explicitly. When a result equals `unicode::utf8_incomplete` and the input is `Whole`, I call `unicode::fire_invalid_utf8` on the bytes from `at` to the end, which gives the same binary argument the other invalid-utf8 paths produce. `AsLatin1` still turns the bytes into characters either way, because that branch is taken before any check of `Input`.

It is safe to allocate the error's binary here because `bytes` is caller memory, not a series the collector could move; I'll note that in a comment. I'll also rename the local `input` to `text`, since the parameter now takes that name, and wrap the reinterpret cast in a small `input_bytes` helper.

For UTF-16LE, `load_utf16le` calls `end_on_invalid_utf16` when a lead is not followed by a trail. It prints through `print::cstr` and then calls `runtime::end(0)`. Ending the session over someone else's text is wrong, and a lone trail is already kept as it is. So I'll only combine a pair when the lead has a trail right after it and `i + 1 < count`. Otherwise the lead is stored as its own code point, which fits because the width is 4 whenever a surrogate appears. After this, `end_on_invalid_utf16` is no longer called, so it goes, and with it the `runtime/output.h` include. A lead followed by another lead keeps the first one and pairs the second with its trail.

Elsewhere, the string-loading file's own `fire_invalid_utf8` can shrink to a wrapper around `unicode::fire_invalid_utf8`, so the binary is built in one place. Its `load_value` should stop printing and ending on an unsupported encoding. The header comments for `decode_utf8`, `load_utf8` and `load_utf16le` need rewriting to describe the new behaviour. I should also check the other callers of `decode_utf8` that really do feed pieces, because with the new default they would start raising where they used to stop.

The tests should check that whole input cut inside a sequence raises `invalid_utf8` and that the binary argument holds exactly the leftover bytes. Cases worth covering are a cut 3-byte sequence after ASCII, a cut 4-byte sequence alone, and a lone lead byte, plus `load_utf8` on a short cut input. The existing pieces test has to pass `Pieces` and still see `rest` equal 2. For UTF-16, I'll test a lone lead in the middle, a lone lead at the end, and a lead followed by a valid pair, all in 4-byte strings. The death test for the unpaired surrogate goes away.